The number of transfer lanes comes only from the setting and the open-file limit. A client next to the service runs far more lanes than it can use, which wastes threads, connections and memory. A client far away may need all of them. The lane count should follow how quickly the service actually answers over this link.

Today TransferLaneCount clamps the wanted lanes against the open-file limit and nothing else, so it knows nothing about round trip. The transport is the place that sees every answer, so I want it to time each Post. It takes libcurl's pretransfer time and the total time, both in microseconds. I use the time from pretransfer, not from starttransfer, because on a POST libcurl marks the start of transfer when the body starts going out, not when the answer begins. I keep a small ring of the last few samples and report the quickest. The minimum drops calls that were slow because of the work they did, so what is left is about the link's round trip plus the service's shortest work. The query returns -1 before any answer, and any sample where the total time is less than pretransfer is dropped.

In the header I need std::array, the ring, a counter of answers timed, and a private NoteAnswerTime that takes a void* so curl stays out of the header. CSoapFrame passes the value through, and CWork turns it into lanes, capped at the setting. A test should sync many small files through a relay, once with no delay and once with 20 ms each way. It should check that the direct link keeps few connections and the delayed link keeps many more.